The rule that decides where each skin of a batch render writes its picture lives inside the rendering code. It can only be exercised by starting the offscreen editor, and it cannot be reused or tested on its own. The rule itself is still wanted as it is: "dir/plavi.kvz" gives "plavi.png", or the folder "plavi" for images. Unusable names and two skins writing the same output must be refused by name before anything is written. The naming should be a plain, editor-free step, and the batch render should still refuse and report every problem up front.

Today renderMany calls planBatch, a file-local function. For each skin it strips the directory with QFileInfo and drops a trailing ".kvz" in any case. It refuses an empty name, "." or "..", and uses a map to catch two skins claiming the same output. It reports every refusal with fail(BadUsage, …) itself and returns full PictureJob paths joined with outDir, or nullopt. Because it mixes naming with job building and error output, and sits next to TApplication and EditorSession, the naming rule cannot be checked without the rendering machinery around it.

I am moving the decision into the shared command code, next to refusal and refusedOverwrite, as planBatchOutputs. It returns a small BatchPlan that holds bare output names and a list of refusal messages. It takes no outDir and prints nothing. The caller joins each name onto the folder and decides how to report. That keeps it a pure function of the skin list and the images flag, which is exactly what a test wants. I take the base name with fileNamePart, the helper that code already uses, instead of QFileInfo. Since the folder is no longer known there, the bad-name message drops it: it now says only that the skin "ne daje ime izlaza u folderu".

One detail matters for renderMany. The old code skipped pushing a job for a refused bad name, so its vector could fall out of step with the skins. That did no harm only because any refusal aborted the batch. Now I append an output for every skin before checking it, so outputs always has one entry per skin, in order, and renderMany can index plan.outputs[i] directly while building each PictureJob with QDir(outDir).filePath. renderMany still reports every refusal with BadUsage and returns before makeFolders runs, so nothing is written when the plan is refused.

Tests should pin down the mapping: "dir/plavi.kvz" gives "plavi.png", and for images "plavi". Uppercase ".KVZ" is stripped, and a name without the extension is kept whole. A bare ".kvz", "." and ".." are refused. "a/x.kvz" and "b/x.kvz" collide and the message names both skins and "x.png"; "x" and "x.kvz" collide the same way. Several problems in one batch all appear in refusals, not just the first. outputs always matches the skin count, even when something is refused.